The app bar at the top of secondary screens looks unfinished. It has no background or separator, its back button sits tight against the left edge, and the title is not emphasized. It should match the rest of the design: a white bar with a thin bottom border, a little more height, even side padding, and a semibold title.

Right now `appBar` builds a bare QWidget named "appBar" with a fixed height of 56. Its horizontal layout has 8 px on the left and 16 px on the right, and the title uses the default weight of `AppTypography::appBarTitle()`. A plain QWidget does not paint a stylesheet background unless `Qt::WA_StyledBackground` is set. That is probably why the bar blends into the screen. So I set that attribute and add a stylesheet scoped to `#appBar`. It gives a white background and a 1 px bottom border in `AppTheme::cssColor(lightBorder)`. Scoping by object name keeps the rule from cascading into the back button and title label.

I raise the height to 64 and make both side margins 16 so the back button lines up with other screen content. The title gets `.withWeight(600)` rather than a change to `appBarTitle()` itself, so any other users of that style probably stay untouched. I still need to check where else `appBarTitle()` is used. Tests probably should not depend on pixel values. Existing ones that look up "backButton" and press it to leave the screen should keep passing, and the edit-screen test harness now creates real screens that use this bar.